Two programs can end up talking to the same serial or USB-serial device at once: when one reaches it under a different name, such as a symlink, or when the second runs as root. Each then corrupts the other's traffic. Opening a device another program already holds should fail. It should fail as "device busy", so the operator knows another program has the port rather than seeing a generic "not opened" error.

Today UsbSerialDevice::open sets the port name, calls QSerialPort::open, and on failure maps port->error() through statusForSerialError. An Ok mapping becomes DeviceNotOpened. Whatever exclusivity Qt gives is what we get. Qt's lock file is keyed on the path as given, and TIOCEXCL does not stop root. So the same node reached through another name, or a root process, slips past both. I want an exclusive lock on the open descriptor itself, which holds for any name and any user. A shared helper, lockOpenPort, does this, and SerialLink::open uses it too.

There are two edge cases. First, after the open succeeds, a refused lock means I must close the port before returning. Second, when the open itself fails, I ask deviceHeldElsewhere(path) first, so a held device reports DeviceBusy rather than whatever Qt's error maps to. DeviceBusy is a new UsbStatus value, 7. It needs a row in the status-text table, and Open_USB should show a busy message for it. A test should open the unit through a symlinked name while it is held and expect busy. It should then expect the open to succeed once the other holder closes.